The device simulator can't fake a dying line. Nothing makes the connection drop mid-session, either on a command frame or right after a data block is stored but before its ACK goes out. I want faults for both, so we can test how the tool recovers from a write it never saw confirmed.

Today TSimDevice::Feed walks every byte of the input. HandleFrame appends a checked payload to Frames and dispatches on its opcode. FinishBlock stores the block and then sends kACK. None of these can end the line. The simulated device has no way to tell its front end to close the TCP socket or the pty. So I will give it two counters, HangUpAtFrame and HangUpAfterBlock, and a HangUpDue flag. The device only raises the flag. The front ends (TSimLine, TSimPeer) act on it and clear it. That keeps the device free of any socket or pty knowledge.

The frame counter fires after the frame is recorded in Frames but before it is handled. The block counter fires after StoreBlock and returns before the ACK. Feed must also stop at the next byte once the flag is set, so trailing input in the same chunk never reaches the device.

Outside this file, TSimLine drops its queue and calls HangUp. The TCP hang-up defers deleting the socket and calls LinkReset. The pty hang-up posts PtyClose, and PtyFlush has to guard against a closed master. The test should check four things. The second frame in one chunk yields nothing. Frames counts 2. The block is stored while only "\r" comes back. HangUpDue is set.